When the client can pipeline, it would be useful to send STAT, the full LIST and UIDL in the same write as the log-in. Today the unique-id listing always issues its own UIDL and waits for the reply, so it cannot use an answer that is already on its way. A caller should also be able to get the unique-id listing back as a value rather than only through an out-parameter.

Right now ReadUniqueIdListing always sends "UIDL" through Command and then reads the multi-line rest with an AnswerReader. It builds the caps and the overflow message inline, and ListMessages carries a near copy for "messages". Once the log-in can send "UIDL" ahead, a fresh Command would send a second UIDL while the first answer still sits unread. So the status line has to come from ReplyTo(AnswerDue::UidlAll, "UIDL"). When the front of answersDue_ is an UidlAll entry, that takes the queued reply; otherwise it sends the command as before. I am sharing the caps through ListingLimits("unique ids") so that this reader, the LIST reader and SettleAnswersDue use the same limits. Only the wording of each message differs.

I also want a value-returning UniqueIdListing. It follows the usual pattern: empty while busy_ is set, then BusyScope and CheckConnection. Edge case: a refused UIDL has no listing and no "." after it, so the reader must not start. Tests should cover three cases. First, a pipelined UIDL answer is consumed without a second UIDL going out. Second, without anything queued the command is sent as before. Third, a refused reply yields an empty listing.